A command-line front end needs to drive the same scan and clean controller the app uses. Today it can't do that cleanly. It has no way to add folders to skip for one run, like a `--ignore` option, without writing them into the user's settings. Running over a non-shipped rule catalogue would also overwrite the user's saved rule choices. The large-file and duplicate scans' age filter and file and result budgets can't be tuned either.

Right now every background job captures settings_.ignoreList directly: the quick scan, clean, deep scan, large scan and duplicate scan. persistSettings always writes through SettingsStore. runLargeScan passes a fixed 0 for the age in days and largeScanFileLimit, and scannerFor always uses largeFileLimit as the result cap. A CLI caller therefore has to mutate settings_ to ignore folders, and those then get saved. It also can't ask for "older than N days" or different budgets.

I'll extend ControllerOptions with extraIgnoreList, saveSettings, largeOlderThanDays, largeFileLimit, largeResultLimit and duplicateFileLimit. The defaults keep today's 0, 400'000 and 120'000. For largeResultLimit I'll use 2'000, which probably should match the existing largeFileLimit constant, so that needs a check. A single ignoreList() helper that appends the extras to the settings' list keeps all five captures consistent and keeps the extras out of persisted settings. scannerFor gains a defaulted result limit. persistSettings skips the save when saveSettings is false. The deep scan keeps its own budgets. Tests should confirm that an extra ignored folder is excluded from scans and from clean, that no settings file is written when saveSettings is off, and that the age filter applies.